Several save-failure tests count the filesystem operations of one save, then replay saves that fail at a chosen operation. The first save of the day on a data file seems to do extra work, making a copy of the file for that day, so the counted save and the failed saves can differ. The tests should count exactly the operations that the failing saves perform.

In the tests for the unsynchronised folder, the synchronised case and the blocked removal, the data file is written with writeNumbered, its bytes are kept in before, and then a save runs under a counting or failing FaultyFileSystem. The save code probably makes a daily copy of the data file the first time it saves that file on a given day. If so, the first save a test performs, whether the counted one or the first failed one, also does that copy, and later saves do not. The indices the test derives, such as folderSync or the removal counter, then point at the wrong operation, or the replayed saves stop early or late. I still need to confirm how the daily copy is triggered.

The simplest fix is to use up the day's copy before any counting starts. I will add a helper that takes the file's contents, does one ordinary save of a throwaway card, and then restores the bytes with cardfiles::restore. That way before still matches the file on disk and the assertions about an unchanged file still hold. I prefer this to teaching each test to skip the copy's operations, because that would tie the tests to how the copy works. Each of the three tests calls the helper right after capturing before. If the daily copy is per file, the helper has to run on the same path the test saves to, which it does. With this in place, the count taken by the counting save matches the failing replays, and the journal and recovery checks keep their meaning. Any other test that counts operations probably needs the same call.